The analog output panel and the analog input panel each keep their own copy of the same per-row state (raw value, LED-when-outside setting, threshold mode and limits, formula, graph range), their own lock around it, their own sequence of start-up reads, and their own handling of button clicks. The two copies have already begun to drift apart, and any fix to one has to be repeated by hand in the other. I want both panels to share one description of an analog row and one way of running start-up reads and clicks. Their visible behaviour must not change.

Today the output panel declares its own OutputRow with mode, raw, ledWhenOutside, thresholdMode, high, low, formula and display, next to the output-only fields on, value and state. It guards a std::array of them with rowsMutex_, and every access opens a std::lock_guard by hand, as fillRows does. Start-up begins at readOutput(0), which posts analog::ReadOutput with a guarded callback into onOutputRead. Thresholds arrive the same way through readThresholds and onThresholdsRead. The input panel repeats almost all of this with an InputRow and its own Step enum driven by send, next and startUpStepFailed. The two chains are written differently, so they count answers and handle failures in different code, even though both feed countStartUpAnswer.

I plan to derive OutputRow from the shared AnalogRow, the same base InputRow will use, and keep only on, value and state in the output panel. rowsMutex_ plus the array becomes LockedRows<OutputRow, 3>. Code then reaches a row through rows_.with(row, ...), so nothing can touch a row without holding the lock. The start-up sequence becomes a StartUpChain<AnalogOutputPanel> built from a static startUpReads(shape_) list: outputs first, then thresholds. The chain calls back into takeStartUpOutput, and the first output read also reads the inputs. The chain needs private access, so it is declared a friend. Click dispatch moves into a ClickTable built once by clickTable().

I could instead pull the shared parts into AnalogFamilyPanel. But the row struct, its lock and the read order differ per panel in their types. A templated chain and a derived row type keep each panel's types exact, with no virtual hooks on the base. The work done under the lock goes into small store functions: storeOff, storeOutput, storeThresholds, storeWrittenThresholds, storeOutputSetting and changeMode. Each of these receives the locked row and does no posting or painting while holding the lock. storeOff hands back the old mode and storeOutput returns a copy of the row, so the caller can repaint after the lock is released. changeMode returns false when the row already has the requested mode, so applyOutputMode can skip resetting the range. The copies of the bar constants and DefaultRange probably move into the shared row flows, and fillRows's per-row block becomes restoreRow via RestoreFromRecord.

Member order now matters. startUp_ and clicks_ are const members set up in the initializer, so they must come after shape_, rows_, sweeps_ and inputAuto_. startUpReads reads shape_, and clickTable probably refers to the rows and sweeps. A panel with fewer than three outputs must only queue reads for rows below shape_.outputs. sweepOf uses .at, so a bad index throws instead of reading past the end. The headers drop <mutex> and gain <vector>, and the .cpp files change to match.

Tests should check several things. The start-up answers arrive in the same order and number as before: every output, then every threshold. The inputs are read once, together with the first output. A failed read still ends the chain the same way. Switching a row to the mode it already has leaves its graph range alone. Thresholds restored from the unit record still land in the right row.